Single-part exports and part-set imports need one agreed short code for each style part's file name, such as "sty1_v11.mid". Otherwise the export and the import can disagree on names. A fill slot that holds a variation of the main part needs its own code.

Right now the file gives each part index two things. StylePartName returns the display label the generator list shows, and DefaultSuccessor returns the successor a part starts with. Each one is a static table of kStylePartCount entries with a bounds check. Nothing yet gives the short code that goes into a part's file name. So the single-part export and the part-set import would each have to build that code themselves, and they could drift apart. I'll add a companion function shaped like the others: a table of eight codes ("i11", "v11", "v21", "e11", "f12", "f22", "f11", "f21"), indexed by part, that returns "" when the index is out of range. It takes a holdsVariation flag. When that flag is set, kFillBasic maps to "v31" and kFillExtended maps to "v41". I check those two first, so they win over the table.

I'm not making variation its own part index. The part count and the successor table stay as they are, and the flag only changes the file naming. The export and set-import code still need to be switched over to this function. That likely means passing whether each fill slot holds a variation.

Tests should cover:
- every part's code with the flag off
- the two fill overrides with it on
- holdsVariation having no effect on the other parts
- -1 and kStylePartCount returning ""